VCO::retune does too much work each time the pitch moves. It walks a four-way branch to find the phase increment: clamp high, positive table, negative table, clamp low. It then derives the waveform table from that increment through a threshold test and the table-choice function. It also compares the pulse width against 0.5 on every call. With pitch modulation the retune runs very often, so this cost adds up. The wanted outcome is a retune that gives exactly the same increment and the same saw, triangle and saw-triangle tables for every index, only more cheaply.

Right now `retune` picks the increment from `freq2PhInc` or `negFreq2PhInc` depending on the sign of the index. Indices above `PitchSteps::kMaxStep` clamp to `freq2PhInc[kMaxStep]`, and indices below `-kMaxStep` clamp to `negFreq2PhInc[kMaxStep]`. It then computes the table index as 0 when the increment is under 131072, and otherwise as `kTableChoice(increment >> 16)`. It also tests `pulseWidth == 0.5` to decide whether to set `sawTriTable`. The increment and the table index are pure functions of the step, which only takes the values -kMaxStep..kMaxStep, so those results can be worked out once per sample rate.

I plan to widen `PhaseIncrementTables` so it holds one contiguous row of increments covering every step from negative to positive, centred at `kZero = kMaxStep`, plus a parallel `uint8_t` row with the table index for each step. Both rows get filled in the constructor from the existing `freq2PhInc`/`negFreq2PhInc` arrays. That way they hold exactly the truncated values the old branch read. I'll pull the old threshold and `kTableChoice` expression out into a small `tableForIncrement` helper so the mapping has a single definition. The VCO keeps pointers already offset by `kZero`, set up in `useTablesFor` next to the existing views. Negative steps can then index the row directly. After that, `retune` only clamps the index into range and does two loads. I'm keeping the tables in the shared per-rate cache rather than computing them per VCO, because that cache already exists and these rows are just as rate-dependent.

On the pulse width: `pulseWidth == 0.5` can only change when `pulseWidth` differs from `offsetWidth`, and that is exactly when the pulse offset gets recomputed. So I'll cache a `halfWidth` flag in that same block. One subtlety is that `offsetWidth` starts at -1, so the first retune always fills in the flag before anything reads it.

For edge cases, clamping to ±kMaxStep has to match the old end-of-table reads, and it does, because entry ±kMaxStep of the row is the same value as before. Step 0 is stored once in the row and comes from `freq2PhInc[0]`, which is what the old `index >= 0` branch used. A table index fits in `uint8_t`, since there are only 22 tables. The row arrays add roughly 35k `int32_t` entries plus the same number of bytes to each cached rate. That is acceptable for a structure shared across voices.

A test should run every index from somewhat below `-kMaxStep` to somewhat above `kMaxStep` and check that the increment and the chosen saw, triangle and saw-triangle tables match the old formula, at more than one sample rate. It should also check that moving the pulse width to 0.5 and back between retunes switches `sawTriTable` on and off correctly.